When a large layer such as a round's picture covers or fades over the kept backdrop, each frame first puts the backdrop back over the whole view and then draws the layer on top. The big area under the layer is written twice per frame, which wastes fill rate on slow GL hardware. Where the layer comes again and covers the same spot, those pixels should be written once per frame. The image must look exactly as it does now.

Right now DrawPendingBackdrop calls PutBackBackdrop, which restores the whole kept backdrop from its copy. FrameDone, AdditiveSprites and Backdrop call DrawPendingBackdrop the same way. Then the layer is drawn over it, so everything under the layer is filled twice. My plan is to leave a hole where last frame's large layer stood: the backdrop is put back only around it, with PutBackBackdropAround, and hole_owed_ records that the inside is still owed. In Quad, while watching_hole_ is set, LayerOverHole checks whether the quad covers the whole hole. If it is opaque it simply draws over the stale pixels. If it is faded it is mixed with the kept backdrop in one pass, which is probably where the two texture units come in. Either way nothing is read back from the frame. Anything else that might draw there has to settle the hole first, so FrameDone, AdditiveSprites and Backdrop call SettleBackdrop, and SettleHole takes a footprint to check for overlap. FrameDone also turns next_hole_ into the next frame's hole_, but only if that frame's backdrop came back from the copy.

The tricky edge is the rule GL uses for pixels on a quad's edge. The hole must count only pixels the layer is sure to draw. InnerPixels therefore keeps pixels a whole pixel inside an upright quad with w = 1. It clamps edges that lie far outside the view and returns empty for turned or very thin quads. Tests should pin those bounds down. The fake GL also needs to record glScissor boxes at each draw, which suggests the partial restores are done with the scissor.